Copying a chart snapshot or a JPEG picture to the clipboard does not work today. The clipboard only understands text, bitmaps and registered private formats. A metafile, a JPEG image, or a picture that holds either of them cannot be assigned to it, so other programs get nothing they can paste. We want metafiles to go out as Enhanced Metafile data and JPEGs as JPEG files, in forms other applications read. A picture should hand over whatever graphic it holds. Bytes that are not really such a file should be rejected, and the clipboard's existing content should stay as it was.

Right now `MimeFor` maps `CF_TEXT` and `CF_UNICODETEXT` to text/plain. Every other format goes through `ClipboardFormatName` and becomes an application/x-qt-windows-mime type, or nothing at all when the format is unregistered. `Assign` handles a `TBitmap` by setting image data, and everything else falls through to `TPersistent::Assign`. A `TMetafile`, `TJPEGImage` or `TPicture` therefore has no path onto the clipboard. Even if it did, a private windows-mime wrapper is not something other programs read.

I'll add `CF_ENHMETAFILE` and `CF_JPEG` to the enum and map them to image/x-emf and image/jpeg in `MimeFor`. That way both `SetBuffer` and `GetBuffer` use the standard types directly, and `HasFormat` answers for them too. I would rather route `Assign` through `SetBuffer` with `EmfBytes()` or `Data()` than call `setData` directly, because then there is one place that checks the bytes. For that check I'll add `HasSignature`. An EMF must be at least 88 bytes, begin with record type 1 and have " EMF" at byte 40. A JPEG must begin with FF D8 FF. Any other format passes. The check runs before `Open()`, so a rejected buffer throws `EClipboardException` and leaves the pending and system data untouched. A `TPicture` recurses into `Assign` with its `Graphic()`, and it does nothing when the picture is empty. Probably a `TBitmap` inside a picture then works too. The header comments on `SetBuffer` and `Assign` need updating.

The test should draw a small metafile, wrap it in a `TPicture`, assign it, and check that image/x-emf is present and byte-equal to `EmfBytes()`. It should then assign a compressed JPEG, check that image/jpeg equals `Data()`, and check that the EMF format is gone. Finally it should confirm that bad bytes throw for both formats and that the clipboard still holds the JPEG afterwards.